Vehicle missions break when they are dealt before the level's vehicles have been read, which can happen on the first frames of the launcher's trace. Such an objective never names its vehicle. Its board and pause rows stay empty, and it may watch for the wrong vehicle type. It should recover once the vehicles are known: name the right vehicle, show its text in every box, and count only its own vehicle. The target should also be written with thousands commas (for example "Ride 2,500 m on the Dragon"), as every other mission's count already is.

Right now the VehicleObjective constructor decides the vehicle once. For the any-vehicle kinds it asks LevelPacingSystem for GetMissionVehicleType and reads the target from param1. For the others it maps param1 through GetVehicleTypeFromName and reads the target from param2. It then stores GetVehicleInfoPtr(0, m_vehicleType) in m_vehicleInfo. If the pacing system has not loaded its vehicles yet, that pointer is probably null. The type taken from the name is then probably meaningless too, and nothing ever tries again. UpdateDisplayString bails out whenever m_vehicleInfo is null, so the objective's text stays empty for the whole run. Update keeps matching against a type that was resolved too early.

The target does not depend on the vehicle table, so I keep reading it in the constructor, with the same param1/param2 choice. The type and info lookup moves into a private ResolveVehicle that works from m_missionInfo. The constructor calls it once. Update calls it again while m_vehicleInfo is still null, before the objective-type switch, so that counting uses the real type. UpdateDisplayString does the same before giving up. The "is it resolved?" test is simply a null m_vehicleInfo. I considered a hook from the pacing system when it loads, but that couples the two and misses objectives created in odd orders. Resolving lazily is cheap, and its logic lives in only one function.

There is a catch. Even once resolved, the text has to reach the baked string boxes. AppendRemaining only marks m_textDirty when showProgress is set, so a non-progress row whose text first appears late would never be rebuilt. That shared MissionObjective logic needs to mark the row dirty whenever the result text is missing or differs from m_displayText. This also helps any other objective whose text changes.

For the commas, I format m_target with itoa_commas into a small local buffer and pass the string to FormatMissionText in both argument orders. Distance and fly-total kinds put the number first; the rest put the vehicle first. The cast to u32 assumes the target is not negative. That matches how the definitions use it.

Edge cases: with no mission info nothing resolves and the text stays empty, as before. If the vehicle table never loads, ResolveVehicle just runs again on every update or display call, which is harmless. An any-vehicle kind re-reads GetMissionVehicleType on resolve, so it picks up the real mission vehicle too.

Tests should pin down three things. First, the existing text cases with commas ("Ride the Mech 1,500 times", "Ride 2,500 m on the Dragon"), plus the fly-total and token kinds, and a three-digit target that gets no comma. Second, an objective built before the vehicles are loaded names the right vehicle after loading, and counts its own vehicle but not another. The fixture needs a reloadable vehicle table for that. Third, in the text-fit suite, every mission in both XML packs is dealt before LoadContent, and then each one's display text must be non-empty and its row box must lay out lines of glyphs at the board's point size.